Checking whether a level document differs from its file re-encodes the whole level after every edit. On the largest levels that costs more than the edit itself, so editing feels slow. The modified mark should stay exactly right while doing much less work for typical edits.

Today UpdateModified runs EncodeLevel on level_ every time. It then compares the bytes with the known file bytes, or with an empty array when there is no source file. The document counts as modified if encoding fails, if there are no file bytes, or if the bytes differ. Most edits add or remove points, connectors, shapes or outline entries, so the encoded length changes. I want to work out the length cheaply and only encode when the lengths match. EncodeRecords already computes that length inline for its reserve call. I will move it into RecordsSize and call it from there, so the two cannot drift apart.

EncodedSize adds up OutlineLength over the shapes, and I still need to check that this matches the entries EncodeLevel writes. It has no tail, so the sum must match what EncodeLevel produces. If the lengths match, I still encode fully, which keeps the encode-failure case correct. A test should assert that EncodedSize equals the saved length, including for an empty Level.